The tide table's columns can slip out of line on screen and in the month pages when a field's text is wider than the tab stop, for example a long month or day name in one language. Every column should stay in place in both French and English.

Today the lines are tab-separated, and the only shared description of their fields is TideTableColumns, the header line. A view that wants tab stops wide enough for every column has nothing to measure except that header. It would need to rebuild the short day names, the month names, the high- and low-water words and the widest numbers itself, which would duplicate what the table writer already knows. I want one function next to TideTableColumns that returns every fixed text a field can hold in a given language. A caller can then take the widest of them in its font and add padding.

The list is the header split on tabs, each short day name with its trailing dot, the twelve month names, and the high- and low-water texts with their tabs stripped. It ends with samples of the widest forms: "00:00", "-000,00", "000", five spaces and "00". The port name and separator are left out because they are not fixed. The window still has to be checked so it uses this for its tab width. A test should check that both languages include every month and day and that none of the texts contains a tab.